Ordering by a JSON path in the PostgreSQL dialect uses a kind order (booleans, objects, numbers, lists, texts) that no longer matches what the version stores produce. Their merged rows are now sorted in one order of values: no value first, then texts, numbers, booleans, lists and objects. Numbers compare exactly by the value Python reads back, and lists and objects compare as jsonb orders them. The database's ORDER BY for jsonb and json columns must give that same order, so that a query sorts alike whether the rows come from the database or from a merge of class versions.

Today json_order returns two keys. The first is a small integer from json_typeof or jsonb_typeof: boolean 1, object 2, number 3, array 4, string 5, and NULL for a missing key or JSON null. The second is the value as jsonb, cast from json when the column is json. This follows the old in-memory order of the framework's sort_items. The Dialect contract now names a different order, the one the version stores apply to their merged rows: no value, texts, numbers, booleans, lists, objects. That is jsonb's own order of kinds. So the SQL keys have to change, or database rows and merged rows will disagree.

I could keep an integer kind key and just renumber it. Instead I'll make the first key a numeric that carries both the kind and a number's value. A text becomes '-Infinity', a number its exact value, a boolean 'Infinity', and a list or object 'NaN'. A null matches no WHEN, so it gives NULL. PostgreSQL sorts numeric with NaN above Infinity, so this one key already puts the kinds in the right order, with lists and objects tied. Numbers compare by value here, and the server can sort the key from abbreviated keys. The second key then separates the values within texts, booleans, lists and objects. For jsonb that is NULLIF(j, 'null'), and jsonb's comparison puts arrays before objects. One quirk: jsonb sorts a top-level empty array before everything. Because the first key has already grouped the rows, that empty array only meets lists and objects in the second key, where it simply sorts first. The server does not share an expression between keys, so each key reads the place again.

A json column is harder. Python reads a number written with an exponent back as a float, so its order must follow that double, not the decimal text. If the text matches '^-?[0-9][^eE]*$', I cast it straight to numeric. Otherwise I branch on the first character: a quote, n, t or f, [ or {. Anything left is an exponent number, which I convert to the exact numeric value of its double. Below 2**53 in magnitude I keep the number itself. At 2**1024 − 2**970 and beyond, where the double would be an infinity, I use sign times 1e131071. That is past every finite value read back, yet still inside -Infinity and Infinity. In between, I divide the float8 by 2**scale, with scale = greatest(0, floor(log2|n|) − 61). I round that to an int8 and multiply by 2**scale again, which gives an exact whole number. For this column the second key is the jsonb cast only when the first character marks a text, boolean, list or object, and NULL otherwise. Numbers must stay NULL there, because the first key may treat an exponent form and a plain number as equal while jsonb would not.

A jsonb number reads back as the number it holds, and one written with an exponent reads back as an int. So the plain ::numeric cast already matches Python for jsonb, and that path needs no double handling.

The other pieces go together with this. The Dialect comment now describes the one order. read_by_version re-sorts through order_merged_rows, and the value-order header defines the order. Other dialects' json_order probably need the same treatment and still need a look. I should also check how NULL placement and descending order are handled where the keys are used, because "no value first" depends on that.

Tests should sort a column that mixes every kind and missing keys, in both json and jsonb, and compare the result with the merged-rows order. They should include numbers with exponents next to equal and neighbouring integers, values beyond 2**53, overflowing exponents like 1e400, empty and non-empty lists next to objects, and texts against one another.